Calling a base-class method through `super().m(...)` inside a class method is rejected today as not supported yet. Users want it to work like in Python: run the base class's method on the same instance, chaining through several levels of inheritance, so that overriding methods can extend their parents.

Right now TryEmitSuperMethodCall in this file only detects the shape `super().member(...)`. It checks that the callee is a MemberAccessExpr whose object is a call to a variable named "super", then calls CallNotSupportedYet with "super()." plus the member name. For anything else it returns nullptr so that other call handling takes over. The stub exists only to refuse the construct. The real lowering needs the class-chain machinery: the current class, its base method prefix, the method lookup tables, and the inline-expansion guards. That is too much to keep next to the builtin dispatch, so I'm deleting the stub here and putting a full implementation in its own file.

The declaration and the call site probably stay unchanged, so callers still get nullptr when the call isn't a super call. Tests should cover these cases:
- a chain of super() calls climbing two or more bases and then ending;
- `super().__init__()` with no args where the base defines no `__init__`, which should be accepted as a no-op;
- an error when no base defines the method;
- super() used outside a class method, which should be rejected;
- recursion through super(), which should be refused.